The widget sources in the twinfold namespace mix brace styles: function bodies open their brace on a separate line, and short ifs and loops are split over two lines. We want one consistent formatting style across these files, so that reviews and diffs stay free of layout noise.

Right now EmptyStateView's constructor and paintEvent put the opening brace on its own line after the signature. Neighbouring widgets like RoundedBox, DropHighlight, UpdateBannerView, MultichannelDetailPanel and ElidedLabel do the same. They also break single-statement ifs and fors across two lines, and spread trivial accessors such as headline() over four lines. The project appears to be moving to attached braces with a wider column limit, probably driven by a formatter configuration. I would rather reformat every widget file together than fix only this one and let the inconsistency creep back.

In this file, only the brace placement of the two function definitions changes. The constructor body, the initialiser, and paintEvent's fill with withOpacity(controlBackgroundColor(palette()), 0.5) all stay exactly as they are. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter again leaves these files unchanged. Other files in the project probably need the same treatment, which I still need to look at.